The heading-navigation test for stand-alone chapter headings also insists on an exact total line count for the sample book. That count is not what the test is about. Any change to how lines are split makes this test fail even when heading navigation is still correct. The test should check only the next and previous heading results, for every stored coding.

Right now NextAndPreviousHeadingStandAlone splits the sample book once per stored coding. It then asserts `s.size()` equals 15 before it checks `nextChapterHeading` and `prevChapterHeading` against fixed tables. The book mixes "\r\n", bare "\n" and a whitespace-only line. So the total line count depends on small details of `splitBookLines`, such as how mixed terminators, blank or whitespace lines and the final unterminated line are counted. Those details are probably allowed to change. The hard size check makes the test fragile for a reason that has nothing to do with finding headings.

I am dropping the size assertion. I keep the expectations that matter: headings found at 0, 7 and 14, -1 past either end, and starting from 15 to step back onto 14. The test still needs the heading indices to stay stable, and the `prev` table still starts from 15. The expected tables do not depend on the coding, so I move them out of the loop and declare them once. The checks then run the same way for every coding.